The printing service and the print dialog port name their methods in PascalCase: Metrics, PrintSheets, SetupDialog, Execute. Their Qt-side neighbours, such as printer(), use lowerCamelCase, so calling code mixes the two styles. The printing interface should follow the project's Qt naming convention so it reads consistently and new code stops copying the old style. Printing behaviour must not change.

This preview frame asks PrinterService for metrics in the constructor's lambda. In PrintBtnClick it runs the current print dialog and then hands the sheet order and a draw callback to the service. All three calls use PascalCase names, while the same object's printer() accessor is already lowerCamelCase. I want the service and the PrintDialogPort interface in camelCase: metrics(), printSheets(), setupDialog(), execute(). I'm renaming rather than adding camelCase aliases beside the old names, because aliases would keep both spellings alive and invite more drift. It's a purely mechanical rename, so the arguments, the landscape/portrait choice and the SheetOrder stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the service header, the dialog port and every override of execute (the test's AllPagesDialog overrides it with `override`, so a missed spot fails to compile). It also covers the other preview frames, the main frame's print-setup handler and the pager tests. While there, I'll bring the WinCanvas drawing calls in the bedload preview to the same style (rectangle, textOut, textWidth, textHeight). I add no new test. The existing preview, pager and print-all-pages tests should pass unchanged, which confirms behaviour is preserved.